Grabbing the root window of an X display is written twice: once as a standalone helper next to the session-environment code, and again inline in the test session's screenshot path. There should be one X capture routine, kept with the session's screenshot code, so both uses always behave alike.

Today `RootPixels` sits beside `SessionEnvironment`. It opens the display, reads the whole root window with `XGetImage` and copies each pixel into an RGB32 `QImage`. `TestSession::Screenshot` has its own copy of the same X logic on its non-grim branch, opening `m_display` directly. Two copies can drift apart, and the helper lives with environment setup, which has nothing to do with pixels. I could make `Screenshot` call the existing helper where it is. But the capture belongs with the session code, so I'll move the body next to `Screenshot`, taking the display as a parameter. The X branch then just returns `RootPixels(m_display)`, and the grim branch stays as it is.

Callers still need to reach it, so the declaration moves out of the environment header into the session header. I'll reword its comment to say it reads an X display. Any file that calls `RootPixels` and includes only the environment header probably needs its includes checked. That file may also no longer need the Xlib and `QImage` includes. A test should pin down that `Screenshot` on an X session returns the same image as `RootPixels` on that display. It should also check that an unreachable display yields a null image.